When the commissioning server probes a unit's status on its timer, it does not account for the probe as one it sent itself. It should treat its own probes as its own, so any traffic tied to them can be told apart from probes sent by someone else.

In HandleTimer, for each unit still awaiting a status answer, the server calls m_transport.SendProbe with the unit's IP address and progress.probeId. It checks the result against SOCKET_ERROR and reads LastSocketError. WSAENETUNREACH and WSAEHOSTUNREACH end the unit at once. The send goes straight to the transport, so the server keeps no record of it. Probably that is why its own probe cannot be recognised afterwards. I don't want to bolt bookkeeping onto this loop, because other places that send probes would need the same step. So I am putting the send behind a helper in commission/probe_send.h. It takes the transport and the server and does both the send and the registration.

The helper must return exactly what the transport returned. It must also leave the socket error untouched, so nothing it does after a failed send may overwrite LastSocketError. Otherwise the unreachable-network shortcut breaks. I still need to check whether the probe should count as ours when the send itself fails. My inclination is that it should not. A test should cover three things: a probe sent on the timer is recognised as the server's own; a probe from elsewhere is not; and an unreachable send is still reported at once.